The benchmark that compares the VST build of the plugin with the LV2 build has two single-build benchmarks, BM_VstBuild and BM_Lv2Build, whose bodies are copied almost line for line. The only differences are which wrapper they construct and how they check that the plugin loaded. Any change to the measurement loop, such as input setup, items processed or the skip-on-error path, has to be made twice and can drift. The wanted outcome is one shared definition of the "render one build alone" measurement, with both benchmarks keeping their names and reported results.

Right now BM_VstBuild builds a VstSide and BM_Lv2Build builds an Lv2Side. Each one skips with the error string if loading failed, fills two noise inputs with seeds 1 and 2, renders in the timing loop with DoNotOptimize on outL, and sets items processed to iterations times kFrames. The bodies match except for the type and the null check. VstSide is checked with plugin == nullptr and Lv2Side with instance == nullptr. BM_Lv2AgainstVst repeats both of those checks again. The duplication exists because the two wrappers are different types that expose their "loaded" state through different members.

The clean fix is a function template over the side type, holding one copy of the body. For that to work, the two wrappers need a common way to say they loaded. I'll give each struct a const ready() method that returns whether its own pointer is non-null. Each class then keeps its internals, and callers stop reaching into plugin or instance. I considered a shared base class with virtual render and ready. That would add a vtable call inside the timed loop, where it doesn't belong, and nothing here needs runtime polymorphism. Both side types are known at compile time, so a template costs nothing.

BM_VstBuild and BM_Lv2Build stay as thin named wrappers that call renderAlone with the right type. That keeps the registered benchmark names and their output unchanged, and they are probably registered with BENCHMARK further down the file. The template could be registered directly, but that would change the reported names. In BM_Lv2AgainstVst I'll switch the two checks to ready() so that nothing outside the structs reads the raw pointers. Its ratio logic stays as it is. Behavior has to be identical, including the skip path: when construction fails, SkipWithError gets the error string the constructor filled, and the function returns before the loop runs. Each Side constructor takes a std::string& error, so the template can call them the same way.

This is a benchmark, so there is no test to update. The check is that both single-build benchmarks still run, or still skip with their load error when a build is missing, and report the same items-processed throughput as before. I should also confirm that ready() is true exactly when the old pointer checks passed.